The search-conditions summary leaves a dangling comma whenever "有头像" (avatar only) is not selected. A city plus a sex reads like "上海,男,", and a city alone reads "上海,". The summary is shown to the user, so the chosen conditions should be separated by commas with no stray comma at the end.

Right now `QueryConditions::summary()` appends the city with a comma, then "男," or "女," for the sex, then "有头像" with no comma. A trailing separator is left over whenever the avatar-only flag is off and anything before it was set. Patching the last append with conditional commas would mean checking every earlier piece. It is simpler to collect the chosen pieces into a `QStringList` and join them with ','. That puts commas only between items, whichever subset is present. The age line is still appended afterwards on its own line, using the same `kAgeTexts` lookup and the same 1 to 6 bound.

Edge cases: with nothing chosen, the join gives an empty string, as before. With a single item, it gives that item alone. When only an age is set, the text still starts with "\n", which is unchanged. A test should cover city only, city plus sex, sex plus avatar, all three, and none. Each case should check that the result has no leading or trailing comma and that the age still lands after a newline.